Reads can only be packed into the 3-bit sequence type using the general character code. The k-mer hash map is getting a mode that treats only real base letters as bases. In that mode its queries skip any k-mer holding a non-base letter. The loaded reads must be coded the same way, so that stored and queried k-mers agree. Today nothing packs a read's characters by base-letter code, so a bases-only index cannot be built from a stream. I want a way to append characters packed by base-letter code. Ordinary reads must keep packing exactly as they do now.

At present `AppendChars` does all the packing. It caps `n` so `mBaseSize` never exceeds INT_MAX, then returns early when nothing is left, and reserves room. It then fills 32-bit words ten slots at a time: when `mSlot` passes 9 it moves to the next word, and it zero-extends `mWords` as needed. Each slot is three bits: it clears the slot with a mask and ORs in `CharCode(s[j])`. The only thing a bases-only reader needs done differently is that per-character code, which should come from `BaseLetterCode` instead.

Copying the loop into a second method would leave two copies of the word and slot bookkeeping and the INT_MAX cap, which could drift apart. A virtual or function-pointer code per character would put an indirect call in the innermost loop. So I will move the loop into a template in an anonymous namespace that takes the code as a callable. `AppendChars` and a new `AppendBases` then become one-line wrappers passing lambdas, which the compiler can inline. The helper is a free function that touches `mBaseSize`, `mSlot`, `mWordIndex`, `mWords` and `ReserveBases`. I should confirm these are accessible from outside the class, or make the helper a friend.

The cap, the early return for zero length, the word rollover and the zero-fill all carry over unchanged for both wrappers. One thing to check: the code is ORed in without masking to three bits. Every value `BaseLetterCode` can return, including `kNotABase`, must fit in 0..7, or it will spill into the next slot. I also need to confirm the decoding side reads those codes back as the intended letters.

Elsewhere, the header needs the `AppendBases` declaration and this file needs the base-letters include. The plain-record reader should take the append method as a member pointer, so `GetNextRead` keeps `AppendChars` and a bases-only read entry point passes `AppendBases`. Tests should check several things. Appending across a word boundary, for example more than ten bases, should give the expected codes. Mixing both appends in one sequence should work. Non-base letters should get their base-letter code. Output of `AppendChars` must stay bit-identical to before.